Several parameterised test files each declare their own name-plus-circuit case struct and their own one-line function that turns a case into its test name. The copies are identical. Sharing one definition in the common test support header would remove the repetition and keep new suites consistent.

Right now the network function, reference enumeration and evaluator tests each define a local Case struct with a name and a circuit string. Every parameterised suite, including the rejected-line, approx-limit, pivot and singular ones, writes its own CaseName, BadName, RejectedName, LimitName, PivotName or SingularName that just returns param.param.name. The only real difference between them is the parameter type. So I'll put a NamedCircuit struct in the shared test header, next to RunEngine and FileBytes. I'll also add a ParamName template there that works for any parameter type that has a name field. Each suite then passes ParamName<T> to INSTANTIATE_TEST_SUITE_P, and the files alias Case to NamedCircuit.

I'm using a template rather than one overload per type. That way BadCase, LimitCase, PivotCase, SingularCase and Rejected keep their own extra fields without a shared base class. The header now needs to include gtest for TestParamInfo, which is fine because only test code includes it.

The test names must stay exactly as they are now. Names that gtest already accepts are unchanged, so there is nothing extra to test beyond all suites still registering.